When a table's highest id is already the largest 64-bit integer, GetLastID adds one to it anyway and hands back a number that is not a valid id. It should instead refuse, and tell the user that nothing could be added because the table has no id left.

GetLastID reads the highest value of the column, returns "1" when there is no row, and otherwise returns QString::number of toLongLong() plus one. When the stored value is the qint64 maximum, that addition overflows. The result is not a number SQLite would give as the next integer id, and the save would go on with a wrong key. The fix is to read the value into a local variable first and compare it with std::numeric_limits<qint64>::max() before adding. On a match I report the failure through detail::setFailure with idsUsedUpText(table) and return std::nullopt, the same way a failed query already comes back empty.

Using the shared text keeps the wording the same as the internal code's used-up check. That text now takes the table, so I need the databaseinternal header for it and for detail::setFailure, plus <limits>. Callers already handle nullopt. A test should store the maximum id and expect nullopt with that message, and store one less than the maximum and expect the maximum back.